The comments above the page-building functions begin with PascalCase names like "StartSitePage:" and "NotFoundPage:" that match no function in the file. They should just describe what each page is, so readers aren't sent looking for identifiers that don't exist.

Right now the comment above startSitePage opens with "StartSitePage:" and the one above notFoundPage opens with "NotFoundPage:". Those capitalized labels match no function name here, since the functions are camelCase. A reader could take them for real identifiers and go searching for them. The rest of each comment is fine: the welcome page is shown at the site root while no start page is set, and the not-found page names the missing file by its full local path.

I'll drop the labels and keep the descriptions. For the not-found comment I'll begin with "The not-found page" so it still says which page it is. I won't rename the functions to match the labels, because that would touch callers for no behavioural gain. Other comments in the file probably follow the same pattern and still need a look. Since only comments change, there's nothing new for a test to pin down.